In the watcher tests, two cases each set up the same capture by hand. They arm the engine with the target, install a capture callback that counts its calls and fails at once with the "録画に失敗しました" message, and keep a local counter. These are FailedFirstRead.LeavesOldScreenshotsUnpressed and TheLogOfTheInstallInUseIsFollowed. Any change to the failure text or the callback signature has to be made twice, and the copies can drift apart. I want this setup written once in the fixture, so each test only states that the shutter is armed and that presses are counted. The tests' behaviour and assertions must not change.

Right now both tests write `CaptureState::Armed{kTarget}` into `f.engine().lock_state()->capture.value`. Each then declares a local `int captures = 0` and sets `f.capture` to a lambda that captures by reference. The lambda increments the counter and returns `fail(...)` with the same Japanese message. The copies match line for line. The log-tail tests in another file are getting the same kind of cleanup, with their permission-stripping read pulled out into a shared function, so this fits that direction.

I'll move the counter into the `WatcherPass` fixture as a member next to `process_checks`, starting at 0, and add a fixture method that arms the capture and installs the counting callback. The lambda should capture `this` rather than `[&]`. Once it lives inside a member function, `[&]` would capture `this` implicitly anyway, since the method has no locals to capture. Capturing `this` binds to the fixture's counter, which lives as long as the test, so the callback stays valid whenever the watcher calls it. I considered a free helper that takes the fixture and a counter reference. I'm not doing that, because `make_watcher` already sits on the fixture and reads fixture state such as `folders` and `process_checks`, so a member method matches the existing pattern.

The tests keep reading `captures` by the same name, now from the fixture, so their expectations stay the same. Because `FailedFirstRead` is a parameterized test that uses the same member helpers, probably via a fixture derived from `WatcherPass`, I need to confirm it inherits the new method and member. The order of calls matters too: both tests arm before `make_watcher()`, and that stays the same. No new test is needed. The existing assertions on the number of captures, such as old screenshots staying unpressed, are what confirm the helper counts the same way the copies did.